Pausing a reminder whose row was deleted behind the store's back already reports failure. The loaded list, however, still shows that reminder as paused, a state the next load would never produce. After a refused pause, the loaded reminder should keep its old state, matching what the table would load.

Today ReminderStore::SetPaused finds the loaded reminder and sets r.txzt first. Only then, for modes other than 2, does it run the update on txsj and return its result. When the row is gone the update affects nothing, so the call returns 0. The in-memory record has already been flipped to paused, though, so the list disagrees with the table. The fix is to run the update before touching the record, return 0 if it doesn't affect exactly one row, and assign txzt only on success. Mode 2, the pause that lasts until the next load, still skips the database and always sets the field.

In the store test, the deleted-row case already checks that SetPaused(id, 1) returns 0. I'll extend it to assert that Reminders()[0].txzt stays 0, so the loaded reminder is still running. I'll also reword the comment above it to say this.